UI scripts cannot drive particle emitter components in a set today. There is no way to spawn a named effect at a screen position inside an emitter, to clear its live particles, or to change how many particles it can hold. The function table's comment even says these rows come later, and the slots just before CreateComp are empty. Separately, a scriptable component created from Lua never learns which UI set it belongs to. Scripts should be able to do these things by calling SpawnEmitterFX, ResetEmitter and SetEmitterParticlePoolSize, and a scriptable component created this way should know its set.

The screen-manager Lua bindings currently register up to ScrollListboxDown, tagged 10, and then CreateComp, tagged 14. The numbering leaves room for three emitter calls, and the table comment says the list-box and emitter rows come with their widgets. The factory now builds emitters, paths and scriptables instead of returning null, so the emitter rows can be filled in. I'll bring in the emitter, scriptable and particle-effect headers, plus algorithm for clamping.

Each of the three functions follows the existing pattern. It takes the calling set through CallingSet, takes the component name from argument 1 through Text, and returns nothing when anything is missing. I look the component up with set->GetComp and dynamic_cast it to UICompEmitter. I also check type == UICOMP_EMITTER, which keeps these calls in line with how other bindings test the type tag. The cast alone would probably be enough, but the extra check costs nothing.

Spawning is the only call with any real logic. A script thinks in screen units, but the emitter's particle system works in its own space around its static position, scaled by its dynamic scale. So I subtract GetStaticPos and divide by GetDynamicScale, falling back to 1 when the scale is zero so a collapsed emitter doesn't divide by zero. Then I pass the converted point, the angle (argument 5) and the delay (argument 6) to pbman.SpawnFX. The effect comes from pbman.GetFX on argument 2. A missing effect name returns early. Whether GetFX on an unknown name returns something SpawnFX can handle still needs a look. I spawn into emitter->particles and not the global system behind the SpawnFX built-in. That way the particles move, fade and clip with the component.

ResetEmitter just calls particles.ResetParts. The pool-size call passes Integer(L, 2) to ResetAndResizePool, clamped between 0 and 65536. That stops a script from asking for an absurd allocation or a negative size. ResetAndResizePool clears existing particles, which is acceptable for a call that reshapes the pool.

In CreateComp, a freshly made component never gets a back-pointer to its set. Scriptable components need ui_set to run their script hooks in the right context. Other paths, such as loading, probably already set it, and that's worth checking. Here I dynamic_cast the new component to UICompScriptable and assign ui_set = set next to the existing owner assignment. The three registry entries go between ScrollListboxDown and CreateComp, keeping the table in numbered order, and the comment loses its "come with their widgets" note.

For tests, I want a few things pinned down. Spawning at an emitter's exact static position should produce particles at the origin of its particle space, at any nonzero scale. A zero scale should not crash. Calls naming a non-emitter component, or a name that doesn't exist, should do nothing. A pool size above 65536 should be capped, and a negative one should become 0. A scriptable made through CreateComp should report its set.